When a QZR file's payload length word claims more than the console program will hold in memory, the program is supposed to keep the expanded payload only in temp.tmp and read the planes back from there. Nothing checks that this path works. As the payload handling is reworked, a test should show that such a file still decodes to the same picture as the real length gives, with temp.tmp gone afterwards.

The pipeline now takes a PayloadStore from the caller. The console program's store is temp.tmp and the library's is memory_store. Payloads over kMaxPipedPayload (1 << 28) go through expand_then_read, which expands into the store first and then rereads it. I am replacing that with a held-in-memory payload plus an optional PayloadCopy file, and a separate kMaxHeldPayload at the same 1 << 28. Above that limit the console program keeps the payload in its copy alone. No real picture comes near that size, so nothing reaches this branch and the rework could break it silently.

The test decodes coffee.qzr twice. One copy is untouched. In the other, the little-endian length word at bytes 32 to 35 is patched to (1 << 28) + 1, just past the limit. Expansion presumably stops when the code runs out, not at the claimed length. Any bytes it makes past the true payload, from the code's last bits and from reads past the file's end, come after the three planes. So the BMP should match the unpatched file's byte for byte. The test asserts exit status 0 (printing the output on failure), identical BMP files, and that temp.tmp no longer exists, since the reread file must still be cleaned up.